Extracting a large archive is slower than it needs to be. The extract command reads, inflates and writes files to disk one after another on one thread, so disk writes hold up decompression. Writing to disk should overlap with reading and inflating. Progress reporting must keep working. When a disk write fails, the error the user sees should be that write failure, naming the entry that failed, and not some later error the reader happened to hit after it.

Right now ProgressSink derives from FpPosixSink. It writes every file inline during reader.Walk and refreshes the progress bar in ChunkDone from the input's position and size. Since everything runs on one thread, inflation waits for each write. The clean fix is to stop inheriting from the disk sink. Instead I keep an FpPosixSink as a plain object and put an FpAsyncSink wrapper around it that hands writes to a second thread. ProgressSink then derives from the async wrapper and takes the target sink in its constructor. This keeps progress separate from disk I/O. It also avoids adding threading to FpPosixSink or to the reader.

ChunkDone still updates the bar, and now also forwards to FpAsyncSink::ChunkDone, because the base probably depends on that call. Finish has to wait for the writer thread to drain before closing the bar, and it returns the write result.

Error order matters. A disk failure happens on the writer thread, and the reader may keep going and hit a later error before anything notices. So in ExtractCommand I check the result of sink.Finish() first and report it with sink.FailedIndex() and sink.FailedName(). Only after that do I report the reader's result. RecordingSink moves into a shared test header so the async sink tests can use it too. Tests should check that the wrapped sink gets the same sequence of calls, and that the first write failure shows up with its index and name.